Saving a text file does much more work than it should. The whole document is copied and normalised, encoded into an intermediate byte buffer, then rewritten into a second buffer to restore each line's break, and after the save it is copied and normalised again just to rebuild the line layout. Large documents pay for all of this in memory and time. The check for whether a file already ends in a line break also looks only at LF and CR, so a text ending in another kind of break can get a spurious extra one. Saving should take a single pass and produce the same bytes.

Today `encodeText` copies the text into a `std::u16string`, runs `normaliseLineBreaks` on it (probably folding CR LF, CR and the widgets' breaks into LF), and encodes that copy with `cp1252::encode` or `encodeUtf8` into a byte string. `writeBreaks` then walks those bytes and swaps every 0x0A for the break `LineLayout::breaksFor` chose for that line, building yet another string. `saveTextFile` calls all of this, and when it has a layout it copies and normalises the text again and calls `breaksFor` a second time. That is three or four buffers the size of the document, and the break list is worked out twice.

The root cause is that everything downstream assumes LF-only text, so the text has to be normalised before anything else can happen. `breakAt` can already recognise a break of any kind at a given position. So I will encode straight from the caller's text. A single `encodeLines` walks it once: at a break it appends `bytesOf` the n-th entry of `breaks` (or `usual` past the end of the list), and otherwise it takes one character and encodes it. A small `characterAt` joins a surrogate pair into one code point. For Cp1252 the byte comes from `cp1252::fromUnicode`, and for UTF-8 from `appendUtf8`. A character the target encoding lacks, or any surrogate left unpaired, fills `lacking` with the index and code point, clears the output and fails. I could instead keep the normalise-then-encode shape and only fuse `writeBreaks` into the encoder, but that still needs the copy. It also reports `lacking` as an index into the normalised text, which probably does not match the caller's text once a CR LF has been folded. Indexing the original text avoids that mismatch. Once this is in place, `encodeUtf8` and `writeBreaks` have no callers left.

For this to work, `LineLayout` must accept raw text. `lineHashes` currently splits only on `u'\n'`, so it needs to split at every `breakAt` match, still hashing the trailing segment (empty when the text ends in a break) so the line count stays one more than the break count. Both the constructor comment and the `breaksFor` comment in the header need to say "one per line break" rather than "one per LF". I will also check every other caller that builds a `LineLayout` or calls `breaksFor`, since some may still pass normalised text. `normaliseLineBreaks` may end up unused in this file.

In `saveTextFile`, the break list is computed once and kept. The BOM goes in first, the buffer is reserved with some slack for CR LF and multi-byte UTF-8, and encoding appends after it. After a successful save, the layout is rebuilt from `text` and the moved `breaks`, so there is no second copy and no second `breaksFor`. The "already ended" test becomes `breakAt` at the last unit, which is true for LF, for a CR LF pair (its LF), and for the widgets' break characters as well as for CR. The added final break uses `usual` directly.

Some edge cases need care. A CR LF must count as one break and consume two units. A lone CR is its own break. For Cp1252, a surrogate pair is a single character that is reported once, with its full code point at the index of the high half. An unpaired surrogate fails in both encodings. A failure must leave `out` empty, including the BOM that was already written. An empty text yields just the BOM, followed by a final break only if `finalBreak` allows one.

Tests should check several things. A file with mixed LF, CR LF and CR round-trips byte for byte through a `LineLayout`. The `lacking` index after a CR LF points into the caller's text. A text ending in U+2029 gets no extra final break. A supplementary character in Cp1252 is reported as one code point. An unpaired surrogate fails the UTF-8 save. Finally, the layout left after a save matches one built freshly from the saved text.